In Live mode the scope processes a new screen on every timer tick. Each time, the frame processor copies both channels of the live capture into its own working buffers before measuring and building traces, even though the engine leaves that capture alone until the next screen. I want Live screens processed straight from the engine's capture, with no per-screen copy. The readings, table, spectra and traces must match the copying path exactly. When a ring read is refused because the writer overtook it, the screen already shown must stay whole and unchanged. Hi-Res and the other refresh modes keep their current behaviour.

Today TimerLiveTimer reads the newest `length` samples from Ring straight into LiveCapture. ProcessLiveScreen then hands LiveCapture to Frames.Process. The processor always copies each channel into ScopeSignal, sized L + 2 with two trailing zeros, and measures and traces from that copy. For "Standard" this copy is needed, because the driver may write into the capture vectors once the frame is handed on. LiveCapture is different: it is the engine's own and stays put until the next Live screen, so the copy is pure overhead on every tick.

The frame processor side gets a new input flag meaning "the capture stays until the next Process". When it is set and Hi-Res is off, the processor uses the capture vectors directly as its working data, and ScopeSignal becomes a view of the first L samples rather than a copy. Hi-Res still needs the copy because it resamples it. ProcessLiveScreen sets the flag.

The catch is on the engine side. Once ScopeSignal is a view into LiveCapture, reading the ring into LiveCapture is no longer harmless. A refused Ring.Read probably leaves the destination partly written, and with a copy that never touched the displayed samples. With a view, a refused read would corrupt the screen currently shown. So I add a second pair of buffers, liveSpare_. The read goes into the spare, and only when it succeeds do I std::swap the arrays. Swapping vectors only exchanges their storage, so it costs nothing. A failed read returns early and leaves LiveCapture and the views intact. Right after the swap the old views point at the spare until ProcessLiveScreen rebuilds them. I should check that nothing reads ScopeSignal in between.

The spare must be sized everywhere LiveCapture is. PrepareLive assigns both to CaptureVectorLength(rate). ApplyRefreshMode grows either pair if it is short. The read length also takes the minimum with liveSpare_[0].size(), so a mismatch cannot overrun.

In place, there are no two zeros behind the capture, only whatever an earlier, longer capture left there. Any measurement that relied on that padding, such as the level stretch and MeasureInto, must be bounded to L itself and never read past it. A test should run the same input through the copying path and the in-place path, with the region behind L filled with zeros, full scale or NaN, across several slopes and with a pair of exact zeros inside the capture. It should check that RMS, peak, crest, frequency, level peaks, measurements, spectra, trigger index and all traces agree to the bit. It should also check that in-place ScopeSignal points at the capture's own data with size L.